The header comment at the top of the XML parser explains how the parser guesses tag shapes, but its closing sentences run well past the width of the surrounding lines. It also misses a comma. The comment in TookExpected says the map holds the shape's first names, but not whether they are in order. I want the block reflowed to match the rest, and TookExpected's comment to state that ordering, so readers can follow the sort logic.

The long comment at the top of the namespace wraps at a consistent width until its last sentences. The part starting "Rejected: 8-byte-at-a-time scans…" runs far past that width, and so does the sentence about a zero byte ending the data. The sentence about attributes going into the map also reads better with a comma before "and the map is sorted once". I am only rewrapping this text at the block's existing width and adding that comma. The wording and meaning stay the same, and no code changes.

In TookExpected, the comment says that while every attribute came in its expected place, the map holds the shape's first names. It leaves out the point the condition below depends on. The code sets myUnordered when the index of myExpected within myShape->attributes is at least myShape->sortedCount. So the map counts as in name order only while the taken names lie inside the shape's sorted prefix. I am extending the comment to say the names are in name order as long as the shape's are, which ties the comment to the sortedCount check. Nothing behaves differently, so no test needs to change. The build should still compile and the existing parser tests should pass.